The main window builds and shows its pages, but almost nothing in it responds. The navigation tree switches pages, yet the add-file, add-folder and clear-list buttons, the video, image and PDF option buttons, the option combo boxes, the width, height and quality controls, the list rows, the select-all box and the start and output-folder buttons do nothing when used. The welcome window's add-file button is dead as well. Every one of these controls should act on the current page's list and options, so a user can fill a list, set options and start compression.

Right now BuildMainWindow registers two handlers. One is the navigation tree's XE_TREE_SELECT, through a small Handler wrapper that only casts the adapter to void*. The other is WM_DESTROY on the window. FillComboBoxes fills each combo from the kCombos table and selects the default entry, but no box gets a selection handler. The three list trees are built with BuildListTree, and their adapters are stored in VideoListAdapter, ImageListAdapter and PdfListAdapter, but nothing listens to them. The rich edits 56 and 57 have XE_RICHEDIT_CHANGE enabled, yet no handler receives it. So the problem is plain: the adapters that do the work exist, or are being written in the tasks and jobs headers, but they are never attached to the elements.

There will be dozens of registrations, each of the form XEle_RegEventC(Element(id), event, cast). I want one short templated Register(id, event, handler) in the anonymous namespace, so each line reads as id, event, adapter. Its companion, RegisterWithElement, uses XEle_RegEventC1 for handlers that need the element passed first. The select-all check box 93 is the one that needs this, probably because its handler reads the box's own check state. The old Handler wrapper goes away, and the navigation tree is registered through kNavigationTreeId like everything else. I keep the template on the function type instead of fixing it to int(*)(int, BOOL*), because the adapters take different event arguments: tree notifications, button clicks, slider values.

The combos need care. The aspect, bitrate, frame-rate, audio bitrate and sample-rate boxes get their XE_COMBOBOX_SELECT handler from the table itself, as a new onSelect field. FillComboBoxes registers it right before XComboBox_SetSelItem. Then selecting the default entry probably runs the handler once, and the option state starts in step with what the box shows. The resolution box 26 gets a nullptr entry in the table. Its handler is on XE_COMBOBOX_SELECT_END and is registered later in BuildMainWindow, after the video list is built. So the default selection of entry 3 does not reach it, and I note that in a comment on the field, so nobody "fixes" the nullptr.

Ordering matters elsewhere too. Each list tree's XE_TREE_TEMP_CREATE_END and XE_TREE_SELECT handlers go after that tree's BuildListTree call. The per-page add buttons 28, 42 and 65 all go to AddFilesToCurrentPageAdapter, which picks the family from the current page. Button 12 adds a folder, 30 clears the list, and 34 is the separate add-files button next to the navigation tree. Buttons 27 and 29 start compression and choose the output folder. The slider changes on 58 and 63 and the rich edit changes stay tied to their pages' option handlers.

Outside this file, the welcome window needs its add-file button 66 wired to OnWelcomeAddFileClickAdapter. The new task modules must exist with these adapter names: file adding, folder adding, list views, option panels, row actions and the batch start. The list view rebuild can run from both the welcome thread and the main thread, so its per-view lock has to be there before these handlers can fire.

A test should check that each of these element ids ends up with the expected adapter on the expected event. It should check that only 93 uses the element-first form, and that the five table combos get their handler before the default is selected while box 26 does not. I'd also check by hand that clicking add, add-folder and clear on each page acts on that page's list.